The library's non-command exports still answer with bare numbers: InitPort gives 0 or 1, Str2Hex gives -1 or 1, ModemEventNotify gives 1. The header names only the results the At exports share, so a caller of these exports has to guess from the code what each number means. Please give every result a documented name in the public header, including those that belong to a single export, and have the exports use those names. The numbers must not change, because outside tools bind by number. Other unexplained literals in this code should get explained names too.

Right now InitPort returns 0 when the port name is null or empty, when a link is already open, or when PortLink::Open fails, and 1 on success. Str2Hex returns -1 for a null argument, for text longer than four characters, or for a character that is not a hex digit. On success it writes the value and returns 1. ModemEventNotify always returns 1. WindowPoster allocates a block of 21 bytes for the caller text and copies at most 20 bytes into it. The header's enum covers only the shared At results, so none of these numbers has a name a caller could look up.

The fix is to document the single-export results next to the shared ones. InitPort's failure becomes an "open failed" code with value 0, and Str2Hex's failure becomes a "not hex" code with value -1. Both keep their old values, so a tool that binds by number sees no difference. I keep them in a second enum instead of adding them to the shared one. Two of them share the value 0, and in the shared list that would read as if they meant the same thing across all exports. The header comment should also stop listing raw numbers and refer to the named codes.

For the other literals in this file, Str2Hex's limit of four digits, base 16 and value ten for 'A' get named constants. They probably belong in the library namespace next to State(). The 20-byte cap on caller text is really a fact about the protocol, and the parser header is where ringing and call waiting are described, so the constant goes there. The event block is allocated at that size plus one for the NUL. With the limit typed as std::size_t, std::min no longer needs an explicit template argument. I also include <algorithm>, because std::min is used here and the file should not rely on getting that header through some other include.

In ModemEventNotify, the `option & 0xff` before the cast to uint8_t does nothing useful. Conversion to an unsigned 8-bit type already reduces the value modulo 256, negative values included, so I drop the mask and keep the cast. The registered byte stays the same for every input.

None of the behaviour should move. An empty Str2Hex argument still succeeds with value 0, since the loop never runs. The length check is still a strict greater-than against four. On failure Str2Hex still leaves *value untouched. A second InitPort while a link is open is still refused under link_mutex. In the command file, lambdas passed to QueryCommand that return enum constants on one path and int32_t from a parser on another need an explicit `-> int32_t` return type, or deduction will probably fail. At_RDSNDMS's 2048 buffer should use the named answer size. Other exports that return bare numbers, such as the call-record and SETMIN results, still need a look so their code uses the new names.

Tests should pin the numeric values of every named result, since that is the promise to outside tools. They should check that InitPort returns 0 for a null name, an empty name, and a second open. Str2Hex should give 65535 for "FFFF" and accept lowercase letters. It should give -1 for "12345" and for a non-hex character, and leave the output unchanged in both cases. A caller text longer than 20 bytes should arrive cut to 20 bytes plus a NUL. ModemEventNotify with an option above 255 should register the low byte.